The helpers that choose a panel's background, and the catalog that looks up a panel by key, ask for the whole panel-records bundle. They only read the start options. So a caller that has just the options, such as setup code that picks a panel before any panel context exists, can't use them without building records first. They should depend only on what they read. Backgrounds and row counts must stay the same for every option combination.

Today colorBoxBackground, multiPointBackground and stabilizationBackground each take PanelRecords, but each reads only records.options: SlopeMassOn, SlopeMassExtraOn and RunMode. The same holds for colorPanelsUp, colorPanelRowsShown and catalogPanel. catalogPanel also reads RunMode directly to pick kPanelColor3 or kPanelColor2 for the colorize settings. Because of these signatures, code that only wants to know which background a key uses has to carry the full records. The usage comment in the catalog header even shows a PanelContext being built before catalogPanel is called.

I'll change these functions to take const StartOptions& and keep their bodies the same apart from dropping the records. prefix. The draw routines (drawColorBoxPanel, drawMultiPointPanel, drawStabilizationPanel, drawColorPanel) still need the full records to commit and draw, so they keep PanelRecords and pass records.options to the helpers. I could instead add overloads beside the old signatures, but that leaves two ways in and hides what these functions really depend on. The header declarations, the catalog, syncColor and syncRowsFromSettings all change together, and the catalog usage comment should now pass app.options. For the same reason, the rectangle check helpers in another header should take the PanelInteraction (and, for refuseSmallRectangle, the language) instead of the records.

A test should check that, for each combination of SlopeMassOn and SlopeMassExtraOn, and for RunMode equal or not equal to kStabilizationZoomRotation and kSecondColorMode, catalogPanel returns the same background as before. It should also check that colorPanelRowsShown gives the same layout and row count for the overlay, mosaic, magnify, color-key and colorize cases, including zero rows when no test holds.